Two of the app tests, the end-to-end test and the data-file test, each carry their own copy of the same small helper. It lists the names in a folder and yields none when the folder cannot be listed. Both tests use it to check that nothing is left behind in the temporary folder or the data folder. Keeping two copies invites drift. The listing should live once in the shared app-test support, beside the sandbox, and both tests should use it. Their behaviour must not change.

In this end-to-end test, a local `entries` function walks `fs::directory_iterator` with an `std::error_code`. It collects each entry's filename into a `std::set<std::string>`. The test uses it to snapshot the temporary folder before the run and to compare against it afterwards. The data-file test has a word-for-word copy of it, used for the temporary folder, the sandbox's data folder and the outside folder. The duplication is the only problem. Both copies behave identically.

I'm moving it into the support module that already holds `Sandbox` and `ProgramPath`, under the namespace `lumivane_app_test`, as `FolderEntries`. The header needs `<set>` for the return type. The body is unchanged, including the error-code overload of the iterator. That overload matters: a folder that does not exist or cannot be read gives an empty set rather than throwing. The header comment should say so. The name is more specific than `entries`, since it now sits in a shared namespace. I keep it a plain function returning a set rather than, say, a matcher. Callers compare it directly with `EXPECT_EQ` or use `count` on it.

In this file I add a using-declaration beside the one for `Sandbox` and drop the local definition. Both call sites that list the temporary folder switch over. The data-file test gets the same treatment. No new test is needed. The existing assertions about leftover files are what pin the behaviour down, so they should still pass unchanged. It is probably worth a look for any other test that defines its own copy.